The voltage scale labels on the waveform view mix units within one channel's scale. A scale that runs past ±1000 mV shows its large ticks in V and its small ticks, such as 0 or 500, in mV. Each channel's scale should use one unit for all its labels, chosen from the range the lane shows, so the axis reads consistently.

Right now `FormatScaleMillivolts(v, step)` picks its unit per label. It switches to V when the step is at least 1000 mV or when that one value's magnitude is at least 1000 mV. On a lane whose range crosses ±1000 mV with a sub-volt step, ticks like 0 or 500 come out in mV while 1000 and above come out in V. The cause is that the formatter only sees a single tick, so it cannot know what the rest of the scale looks like.

I'll make the unit a property of the whole scale. In `DrawVoltageScales` I'll set a `volts` flag once per channel from the larger of `|rangeLo_[c]|` and `|rangeHi_[c]|`, at a threshold of 1000. I'll pass that flag into the formatter, which then only formats and no longer decides the unit. The header comment needs updating, and the existing test call needs the new argument. Tests should pin down 500 mV at a 500 step in volts reading "0.5 V", and near-zero values reading "0 mV" and "0.0 V" rather than "-0".